The hotfolder worker checks that the source image was not written to while it was read, but it checks only before the result is written out. The result's final sync can take a long time on a slow or distant disk. If the source changes during that sync, the result still takes its name in the processed folder, and it may come from a mix of two versions. The source should be checked again right before the result is placed. A change caught there should be handled like any other changed source, not reported as a write failure. Tests need a way to change the source at that moment.

Today processImage calls takenUnchanged() before splice->commit() or file.commit(). After that check the commit still syncs the result and renames it, with no further look at the source. Any write to the source during the sync goes unnoticed. When a commit fails, every path reports failWriting() or fail(), so a changed source would be blamed on the disk.

I want the last check to happen inside the commit, after the sync and just before the rename. So each commit will take a predicate it calls at that point and will refuse to rename if the predicate returns false. TiffSaveFile's commit and the splice's commit probably need a new signature for this, which I still have to make. A helper, unchangedAtPlacing(bool* changed), builds the predicate. It runs an optional test hook, _beforePlacing, then sets *changed from takenUnchanged(). After a failed commit the caller reads that flag and picks failChanged() over the write-failure message, so the source is taken again once it settles. I keep the early takenUnchanged() checks as well: they stop the work before the costly sync when the change is already visible. The flag is a local bool captured by pointer, which is fine because the commit runs synchronously while the bool is still in scope. The flag has to start false, so a commit that fails for other reasons still reports a write failure.

For tests, setBeforePlacing lets a test modify the source from inside the worker's thread at exactly that moment. A test should check that no result appears in the processed folder and that the file is handled as changed, not as a write failure. This should hold for the spliced path, the plain commit when exiftool already failed, the exiftool-merged path, and the asItIs fallback.